When an extraction reads a part file close behind the download, each call to the reader's Next returns only the few bytes that have just arrived. The extraction then writes many small pieces, and the page cache takes those far more slowly than large ones. Readers should get whole blocks when the download fills them quickly. On a slow line they should still get whatever has arrived after a short wait, so the game finishes on time.

Today Reader::Next waits only until m_size passes m_offset, or until the file is aborted or finished. So a reader trailing the writer wakes on every Append and is handed a sliver. I want it to wait, for a bounded time, until the size reaches the end of the block that holds m_offset, or until the file has ended. If that timed wait runs out, it falls back to the old wait for any byte past the offset. A plain wait for the whole block would stall on a slow line and could hang forever on a short last block. The fallback avoids that, and so does checking aborted and finished in both predicates. The bound needs to be configurable, because tests must stretch it. So I add a gather duration to the PartFile constructor, defaulting to 20 ms, store it, and hoist blockBytes above the waits.

The test uses 16-byte blocks and a one-minute gather. After 10 bytes, Next should still be pending at 100 ms. Another 9 bytes should release exactly 16. After Finish, it should return the 3-byte tail "ghi" at once, then 0.